Byte-order handling for target values is duplicated. The compressed-section header writer branches on endianness by hand to call the swap helpers, and other code packs and unpacks bytes in its own loops. There should be one shared, runtime-endian way to read and write these values, so every place agrees on byte order.

Right now Output_compressed_section::set_final_data_size builds the compression header with two lambdas, put32 and put64. Each checks big_endian and then calls either elf::Swap<N, true>::writeval or elf::Swap<N, false>::writeval. The elsewhere helpers append_bytes and read_bytes shift bytes one at a time based on big_endian. These are two different methods for the same job, and the copy-pasted branches are easy to get wrong. I want a single helper that takes the endianness as a runtime flag, elf::write_value<N> and elf::read_value<N>, and both places call it. The lambdas keep their names and signatures, so the header-filling code after them does not change.

The helpers have to exist in the elf namespace for 16, 32 and 64 bits, probably wrapping Swap. In append_bytes, any size other than 2 or 4 falls through to the 64-bit path, so the bytes value passed in should be checked. A test should compare compressed-section headers for ELFCOMPRESS_ZLIB in both 32- and 64-bit layouts on big- and little-endian targets.